The fast path that prints a line of two small values in one pass is keyed to values below 10^8 in magnitude. Its SSE2 split keeps a 16-byte-aligned static pair of doubles just to hold that bound, and compares full doubles against it. I want the fast path's bound set so that the range test is exact and cheap, done on the top 32 bits of each value alone. Values at and above the new bound must still print exactly as before through the general path. The comments and tests should describe the new bound and pin both sides of it.

Right now LineLimit is 1e8. On x86-64, SplitCommonLine hands SplitPairSSE2 a static, 16-byte-aligned array holding that limit twice, and SplitPairSSE2 accepts a pair when |value| < limit for both. Everything else in the file talks about this path as "below 10^8": the CommonLine comment, WriteCommonLineWith, WriteWideLine, WriteCommonLine and the test comment. Integer parts up to eight digits come through here, the wide ones through WriteWideLine.

The split in the other file is being reshaped to take the limit as the high 32-bit word of the double's bit pattern instead of an aligned array in memory. A high-word-only test matches |value| < limit exactly only when the limit's low 32 bits are zero. For a power of two the mantissa is all zero, so the test reduces to a plain exponent check. I choose 0x1p26 (67108864), which still leaves integer parts of at most eight digits. Values from 2^26 up to 10^8 fall back to the general printers, which already handle them.

The alternative the code suggests is to keep 1e8 and pass its high word. That would tie correctness to a property of 1e8's bit pattern that nobody states, and the next edit to the bound could quietly break it. Either way I want the assumption checked, not just relied on. SplitCommonLine computes limitHighWord with std::bit_cast at compile time, and a static_assert requires that shifting the limit's bits left by 32 gives zero. If someone later changes LineLimit to a value with low mantissa bits, the build fails instead of the range test going subtly loose. That also removes the static array and its alignas.

A related detail is in WriteCommonLineWith. The second value's sign is read as (line.negatives & 2) != 0. With the reworked split, negatives probably carries only the two sign bits, bit 0 for the first value and bit 1 for the second. In that case (negatives >> 1) != 0 gives the same answer. I should still check in SplitPairSSE2 that nothing higher can be set. If it can, the shift is wrong and the mask has to stay. Everything else in WriteCommonLineWith stays the same. The comments that say "below 10^8" across the file need to say 2^26. The LineLimit comment should name 67108864 and the eight-digit bound.

Edge cases sit at the boundary. The largest double below 2^26 must take the line path, including its full sixteen fraction digits. -2^26 must not take it: the comparison is on magnitude, so the sign bit has to be masked off before the high-word test in the split. 2^26 + 0.5 must go through the general path and still print its fraction correctly. Zero and the smallest subnormals still go through the line path, which the high-word test handles because their exponent bits are small. Any non-SSE2 fallback that uses LineLimit picks up the new bound automatically; it compares against the constant, so a power of two costs it nothing.

The tests should add std::nextafter(0x1p26, 0.0) printed as 67108863.9999999925494194, -0x1p26 as -67108864.0000000000000000, and 0x1p26 + 0.5 as 67108864.5000000000000000. They should keep the existing case just under 1e8, which now checks the general path for eight-digit integers it no longer shared with the line path. The randomized comparison against glibc should draw values around 2^26 on both sides, so that a wrong split at the boundary shows up as a text mismatch.